When a conversion runs out of memory, or refuses to write through a symbolic link owned by another user in a world-writable folder, the user gets no sensible Japanese message. Each failure should be reported in plain words. For a refused link, the message should name both the link and the file it stood for.

This header of user-facing messages holds fixed texts such as kConverted and kCannotWriteDestination, and it has cannotWrite, which prefixes a reason for the FileError where there is one. Running out of memory during a run has no text at all, so a std::bad_alloc either escapes or ends without a message. A refused link is different. The general reason table cannot name the link, because cannotWrite only knows the target path. So I give out-of-memory a fixed constant, since it needs no details and can be printed from wmain's catch. The link case gets its own function taking the link and the path. In reasonFor, FileError::UntrustedLink falls to the empty reason, so the converter has to choose the new function whenever that error appears.

The refusal checker that recognises known texts needs the new constant too. Tests should pin both texts exactly. They should also check that the link message contains the link and the path in the right places.